A logout, a `kill`, or Ctrl+C in the terminal today ends the wizard abruptly rather than the way closing its page does. Work under way probably leaves its part files behind, the clipboard is not handed to the desktop, and the status is not 0.

These stopping signals should end the program exactly as the close box does, within a second. That means status 0, no part file left, and the chosen save path as it was. This must hold during a re-encode or build, on step 5 left idle, with its save dialog open, and when a second signal arrives while the program is already ending.

The fixed road's tests already pin down how closing the progress page ends the program. `ClosingTheProgressPageDuringALongReEncodeActsAtOnce` runs each work (decode, re-encode, WAV encode, build) in a fresh process through a threadsafe death test. A poll timer waits until a part file appears in the `twav` folder, or until `Picture2` shows for the build. It then writes a timestamp and both folders to a report file and closes `Form5`. The parent process checks four things: the end came within a second, the exit code was 0, no `.part-` file is left in either place, and `kept.swf` still reads "the earlier movie". Nothing in the program handles SIGTERM, SIGHUP or SIGINT, so they keep their default action. That skips `end_process` and everything it does: stopping work aside, dropping part files, and letting the application object hand over the clipboard.

To make the signals behave like the close box, I register a handler for all three that only writes a byte to a pipe. A signal handler may do next to nothing, and `end_process` needs the page thread. A `QSocketNotifier` on the pipe's read end brings the byte into the message loop, where it calls `end_process`. The existing end path stays the single way out, and the signal route just reaches it from the page thread. Calling `end_process` from the handler itself is not an option: stopping work aside waits on a mutex and condition variable, and it deletes widgets. Polling a flag from a timer would add latency and a constant wakeup for no gain.

The first edge case is a second signal, for example Ctrl+C followed by a kill. The notifier disables itself before calling `end_process`, so a later byte finds no one listening and the program ends once. The handler also saves and restores `errno` around its write. The pipe is non-blocking, so a flood of signals cannot stall the handler.

The second edge case is the save dialog. When a signal arrives with the dialog open, that dialog runs inside the frame of the handler that opened it, and that frame never returns. Deleting its parent page would delete it from under that frame. So `end_process` detaches any visible, parented `QDialog` among the top-level widgets before the windows go.

For the tests, I turn the existing body into a helper, `end_during`, that takes rows. Each row carries the work, source, type and part suffix, plus the action that ends the program and whether the save dialog is open. The close test becomes four rows with a close action, and its behaviour is unchanged. Each child calls `end_on_stopping_signals` next to clearing the end-process hook, so the real end runs. The "under way" check becomes a small lambda:
- For the dialog row, it waits for `activeModalWidget`. That row clicks `Command4` after `set_chooser({})`, which probably restores the real file dialog.
- For the idle row, which has no source, the check is true at once and the child just pumps events.
- Otherwise it keeps the part-file or `Picture2` check.

The failure message changes to "not ended during it", since not every row closes the page.

The new signal test covers SIGTERM during a re-encode and during a build, SIGHUP on an idle page, and SIGTERM under the save dialog. A last row sends SIGINT and then, from a detached thread 20 ms later, SIGTERM. That row shows the second signal neither crashes the ending nor changes its status. Every row must still meet the one-second bound, the exit code 0, the absence of part files, and the untouched `kept.swf`.